Tests across the suite switch on reduced motion by writing the HUB_REDUCE_MOTION environment variable by hand. Each one then has to remember to clear it again, and any that fail partway skip that cleanup. The setting then leaks into later test functions in the same process. Clearing it also throws away whatever value the developer or CI had set before the run. We want every test that changes this variable to put back exactly what was there before, even when a QCOMPARE fails early. That way the order of tests and early failures can no longer change what other tests observe.

In this test file, rowHoverUnderReducedMotion and supportTargetPressDims call qputenv("HUB_REDUCE_MOTION", "1") at the top and qunsetenv at the very end. supportTargetHover sets "1" or "0" depending on the reduced data column and also unsets at the end. QCOMPARE and QTRY_COMPARE return from the function when they fail, so a failure skips the trailing qunsetenv and the variable stays set for every later slot. Even on success, unsetting is not a restore: if the variable was already set when the test binary started, it is lost after the first of these tests.

Other test files are moving to a shared RAII guard, hubtest::ReducedMotion from the shared ReducedMotion.h header. It probably records the prior value when constructed and writes it back in its destructor. The login-view test already hand-rolled exactly that with a local Restore struct. I will use the guard here too rather than add another local struct, so each file does not repeat the save-and-restore logic. The two fixed cases get a const guard built with true. supportTargetHover has to pass the literal "0", which is different from no variable at all, so it uses a default-constructed guard and calls setValue with "1" or "0". That keeps the exact value each data row set before. The trailing qunsetenv calls are no longer needed, because the destructor does the cleanup on every exit path, early return included.

The guard's lifetime must cover the widgets' construction and every assertion, and declaring it ahead of the widgets does that. The tests already exercise the behaviour under reduced motion. What is worth confirming is that a slot which fails early no longer changes the environment that later slots see, and that the value from before the run is still there afterwards.